Looking up a job by its KeyNo needs an extra read-back-and-compare in every caller, because a shorter or empty key can land on a different row whose key merely starts with it. Job lookups, including GetJobType, should match only the exact key, without each place repeating that check.

Today GetJobType goes through the private helper ReadJob. That helper rejects an empty key, calls m_Master.ReadNode, reads KeyNo back from the current row and compares it with the requested key. This guards against a prefix seek landing on another job. The same seek, read-back and compare pattern appears in several other places, for the Master, Tests and SubTests tables. I want the table lookup itself to do the exact matching, so ReadNode should probably reject empty keys and prefix hits on its own, through an exact seek. Once it does, ReadJob adds nothing. I will drop it and its declaration and call ReadNode directly here and in its other callers. The empty-key guard in JobExists can go too.

Before I rely on this, I still need to check that ReadNode really refuses an empty key and a partial key. If it does not, removing the guards would quietly bring the prefix bug back. GetJobType keeps its PushPosition/PopPosition pair and still returns " " when nothing is found. Tests should cover an exact key that yields its type, and a key that is a prefix of an existing KeyNo, which should yield " ". An empty key should also yield " ", and the table position should be restored afterwards.